When a project is opened or closed, the emulated machine keeps whatever state the previous project left in it. Opening or closing a project should fully reset the machine first, so nothing from the old project leaks into the next one. The reset must come before the new project's arrays are placed in the machine's memories.

The Workbench wires the project to the array memory and the command set, but nothing links project lifetime to the machine. The project now tells its observers about Opening, Opened and Closed events. Project::open calls leave(), which emits Closed only if a project was open, then emits Opening, loads, and emits Opened before the auto-preprocess and the view refresh. So I can hook in without touching Project itself. A small nested observer that holds a reference to machine_ and calls fullReset() fits this well. It keeps the coupling inside the Workbench, where both objects live.

Opened must not trigger the reset. By then the new project's arrays are probably already in memory, and a reset would wipe them. Switching projects can reset twice (Closed, then Opening). That is harmless. I register the observer in the constructor after the arrays' memory is set. machineReset_ must be declared after machine_. The header says observers have to be removed before they go, so I still need to check how destruction order interacts with the project. A test should show that opening a project after running code gives a clean machine with the new project's arrays intact, and that closing also resets.